Each gather piece carries its own lane range (a first and an end lane), which duplicates what the piece's terms already say about which lanes it covers. This extra state clutters the struct and every place that builds one, with nothing gained. Pieces should describe only their blocks and terms, with gather results unchanged.

Today cut_blocks fills in the lane range for every piece it emits. A uniform piece gets 0 and block_lanes. A mixed piece gets lo - k and hi + 1 - k, narrowed to int8_t. For mixed pieces, the per-lane coefficients in lane_terms are written only for lanes l0..l1 of each term's range. So the lanes a piece touches are probably already fixed by its terms, and lanes that overlap a neighbouring block get no coefficient from this piece. The range looks redundant. The int8_t narrowing also adds a needless limit on block width.

I'm removing lane0 and lane1 from gather_piece and building pieces from k, n_blocks, uniform, first and count alone. These are positional aggregate initializers, so every construction site must drop the two values together, or it will fail to compile with too many initializers. I still need to check that nothing else reads lane0 or lane1, and that a fresh lane_term's coefficients start at zero, so untouched lanes stay inert. A test should compare gather output for rows whose first and last blocks overlap their neighbours. It should also cover uniform pieces that merge across several blocks.